The search dialogs open with every grid column at the default width, so long values are cut off and short ones waste room. Columns should be sized to their titles and first rows when a query opens. Searching or re-sorting the same columns must keep any widths the user has set by hand.

Right now, openWith and reopen in SearchDialog fetch the first rows and call QueryAfterOpen, and nothing ever sizes the grid's columns. Calling resizeColumnsToContents after every open is not enough. A search or a sort reopens the same statement, and resizing then would throw away the widths the user has dragged. So I'll remember the list of field names last sized in a QStringList member. I'll resize only when the current Query's field names differ from that list, or when there is no earlier list. I'm comparing names, not the column count, because two statements can have the same number of columns and still need fresh widths.

One wide text column could take over the whole grid, so I'll cap each column at 320 pixels after resizing. The method is virtual, so a subclass can fit its columns differently, and it needs a null check on grid_. A test should check three things. The first open sizes the columns. A reopen with the same fields keeps a width the user changed. A different field list sizes the columns again, and none ends up wider than the cap.